The table that lays out the nineteen buttons of the master panel is a list of grid cell rows: column, row, kind, caption, enabled and disabled images, click action, target panel and orders-list mode. Its element type, though, is called a "button spec", and the loops that read it call each entry `spec`. That name makes it sound like a description of a button object rather than a row in a layout table, and it reads confusingly next to the real button classes. Please rename the row type and the local variables so they match what the data is. Behaviour must not change at all.

Right now `buttons_table` is a constexpr array of `button_count` entries of type `button_spec`. Each entry gives a grid position (`column`, `row`), a `kind` (plain, note, ex), a caption, two image ids, an `action`, a target panel id and a mode. Two members read it. `cell_of` turns a 1-based button number into a rect from a three-by-three split of `own_`. `build_buttons` goes through numbers 1 to `button_count`, picks the images, builds the click lambda and constructs the matching `menu_button` subclass.

The trouble is only in the naming. "spec" suggests a specification object tied to the button classes. What the data really is, though, is one row in a table of menu cells. So I plan to call the struct `menu_cell_row`. I plan to call the local references `entry` and not `spec`, because they are entries pulled out of `buttons_table` by index.

I could also rename `buttons_table`, or split the table into per-kind arrays. I am leaving those alone. The array name already says it holds buttons, and changing it would widen the edit for little gain. The aim is a rename with no change in behaviour, so the field names (`column`, `row`, `type`, `caption`, `enabled_image`, `disabled_image`, `click`, `panel`, `mode`) stay exactly as they are. Every initializer in the table keeps working with no edits, since aggregate initialization depends on member order and not on the struct's name. Note that `entry.click` is the `action` member, while the local `std::function` named `click` in `build_buttons` is a separate variable. The rename changes `spec` on the left of those expressions and nothing else. The lambda captures such as `mode = entry.mode` and `id = entry.panel` keep their capture names.

There are a few edge cases to keep in mind. Both `cell_of` and `build_buttons` index with `number - 1`, so the 1-based numbering has to stay as it is. The special handling for buttons 1 and 6 in the note branch depends on `number` and not on the renamed variable, so it is untouched. I also need to make sure that no other translation unit refers to `button_spec`. The struct looks like it sits in file-local scope next to `kind` and `action`, but I'll search the project to confirm nothing outside uses it. If a header declares it, that declaration has to change as well.

A pure rename should compile to the same thing. Still, I'll rebuild and check every use site. Missing one `spec` would simply fail to compile, which is easy to catch, but a stale name in a comment or in another file would not be caught that way. The comment above the table refers to "Buttons 1-19 in creation order" and does not name the struct, so it stays accurate.

For tests, the thing to pin down is that the built panel is unchanged. Each of the `button_count` buttons should land in the same cell rect from `cell_of`, with the same caption and images. The note, ex and plain buttons should be of the right subclasses. Clicking the first button should still push `orders_list_id` with mode 1, and plain push buttons should still push their panel ids. A test that walks `buttons_table` and compares the constructed controls against it would catch any accidental reordering of fields.